The grid test sources don't follow the project's formatting rules. Each test should include its own header first, in a group of its own. Lines running past the column limit should be wrapped. Only layout should change, so the formatter check stops flagging these files.

In the query-by-example test, "datasets_fixture.h" is included ahead of "kvcontrols/grid/kvqbe.h". Under the include ordering our formatter applies, the header a test exercises belongs first, in its own block. I'll move kvqbe.h to the top, followed by a blank line, and keep the fixture and the remaining includes sorted after it. The INSTANTIATE_TEST_SUITE_P line for TKvQBETest is too long, so BackendName goes onto a continuation line aligned under the macro's arguments.

The sibling tests for kvlocate and kvtablesearch get the same cleanup: main header first, long expectations wrapped, and packed case tables broken into one entry per line. None of this changes behaviour. The test names, parameter values and assertions stay exactly as they are. The check is that the suites still compile and pass on both SQLite and PostgreSQL, and that running the formatter over these files afterwards leaves nothing further to change.